When a drop-down list or a pop-up menu is open, clicking anywhere outside it does not close it. The pop-up holds the backend's pointer grab, so a click elsewhere in the application or on a window frame leaves the list or menu up and the grab held. The user then has no ordinary way to dismiss it. This is not how pop-ups are expected to behave. A press outside an open pop-up should close it, the way a combo box rolls up or a menu closes on a native desktop. That press should be used up rather than passed on to whatever lies under it. The grab must always be given back.

Today a pop-up-kind TWinControl takes the backend grab in UpdateShowing when it shows and gives it back when it hides or its handle is destroyed. Nothing in the layer remembers which pop-up holds the grab. Mouse messages reaching a top-level window go through InputAllowed and then RouteMouse, and nothing compares the press against the open pop-up. So a click outside the pop-up is routed like any other click, and the pop-up stays up.

I want the layer state to carry the grabbing pop-up. The grab is set and released in the window code, so that code will call PopupShown and PopupHidden at exactly those points, including in DestroyWindowHandle. ControlGoing also clears the pointer, so a freed pop-up never dangles. Then, at the very top of MainWndProc for top-level windows, before the modal check, DismissPopup looks at button presses and double-clicks, both client and non-client. Under the grab, a press outside arrives at the pop-up itself with a point outside its rect, while a press on another of our windows arrives at that window. So the press is left alone only if it lands on the pop-up, within its own bounds or on its frame. A frame press counts as inside when it is on the pop-up.

To close the pop-up I send it WM_CANCELMODE rather than just hiding it. The combo list and the menu window each have their own way to close properly, firing OnClose or clearing DroppedDown, so each overrides Dispatch to react to that message. A pop-up that ignores WM_CANCELMODE, or whose handler throws, is still hidden if it is still the grabbing one, so the grab is given back. When a handler throws, I hide first and rethrow so the error still reaches the loop. The press is then consumed.

Tests should pin down several cases. A click on another form closes an open combo list and a pop-up menu, and that click does not also reach its target. A click inside the list still picks an item. A frame press dismisses the pop-up. A throwing cancel handler still releases the grab. The fuzz harness moves to the gallery form, which has real combo boxes and menus, so random input exercises these paths too.